Several sources no longer match the project's formatting rules. Some lines run past the column limit: signal connections, a condition in the main window's event filter, a loop header in a scan page test, and the one-line tip enum in the main window header. Other statements are needlessly wrapped even though they fit on one line. Includes are out of order, and access specifiers have no blank line before them. The code should be brought back in line with the configured formatter, with no change in behaviour, so that later diffs contain only real edits.

The main window source has drifted from the formatter's output. In ConnectHandlers, the connect call for miFilesViewStyleSmallIcon is one long line, and the calls around it are shorter and fit. In eventFilter, the boolean that marks the legend pictures and bDebugDiversChiffre as always showing hints is too long. So is the wheel condition that calls FormMouseWheel with the mapped position. In the other direction, the ExceptionEx throw in PrepareWorkingDirectory and the LoadAVLibraries check in PrepareVideoLibraries are split across two lines, though each fits on one line within the limit. The include block lists QWheelEvent before QToolButton, which breaks the alphabetical order the formatter enforces.

The problem is the same everywhere: lines differ from what the formatter produces. I want the files to be exactly what the formatter produces, so I reformat instead of tuning each line by eye. Wrapping by hand in a different style would only be undone by the next automatic format run, and the churn would come back in some unrelated change. I can't just move the long lines into a single file and skip the rest either. The formatter will flag the over-joined statements just as it flags the over-long ones, so both directions need fixing.

The same pass covers the related files. In the header, the TTipId enum with tipFirstSearch through tipMoveCell is too long for one line, so I break it into one enumerator per line. The explicit values stay as they are, including the gap at 3, because the settings counters depend on those numbers. The formatter also wants an empty line before the public: and private: labels that follow UpdateModeImages and ShowTipMessage. In the scan page test, the range-for over the two Item initialisers in TabMenuForARunningScanBesideAFinishedOne gets its header split after the colon.

The main thing to watch is that only whitespace and include order change. Reordering QToolButton and QWheelEvent is harmless because each is a self-contained Qt header. The wrapped conditions in eventFilter must keep the same operator grouping: the hint check still returns true for dgScanRef, or when hints are off and the widget is not one of the always-shown ones. The wheel check still requires a widget in this window and a nonzero delta before it asks FormMouseWheel. The thrown exceptions keep the same arguments, including line numbers 1386 and 270 and the error code.

Since behaviour is meant to be identical, I don't need a new test. The existing suite, including the scan page test whose loop header I touch, should build and pass unchanged. The stronger check is that the formatter, run over these files afterwards, reports no further differences. That is what shows the files now match the configuration, and a CI format check, if the project has one, would be the place to keep them that way.